The benchmark for a start in which an outside tool has noted every book title still has a name that says "million queued". That no longer matches what it measures. Its figure already speaks of every title noted, whatever the book count. A reader of the results should get the same story from the benchmark name as from the figure, and the name should not promise a fixed row count.

The benchmark BM_StartWithMillionQueued is registered with manual time, one iteration and five repetitions. Its figure is labelled "%1 books: a start with every title noted by a tool", where %1 is filled from booksText(), and its floor is "the titles' index built anew alone". So what it measures is a whole-table queue at whatever size the book count is, not a fixed million. With kWindowRows, the cap on rows the window's thread indexes itself, being lowered from 1000 to 500 in another file, this case is probably meant to sit far beyond any window size. The name should describe that scenario, not a number. I rename it BM_StartWithEveryTitleNoted so it reads like its figure.

The only other place that uses the old identifier is its BENCHMARK registration, and I update that along with the name. Options, repetitions and the body stay as they are, so earlier results still compare, only under the new name. Any scripts or dashboards that filter benchmarks by the old name probably need checking. A quick check with --benchmark_list_tests should confirm the new name is listed and the old one is gone.